Scenario drivers can only fake a copy that is still starting by grabbing the single-instance mutex, and no real program runs behind it. Scenarios need to start the real program, pause it right after it marks itself running, and later let it finish its start-up.

Today the driver interface has a pure virtual HoldProgramMutex that takes the program's single-instance mutex as a starting copy would, and keeps it until the driver goes away. That covers "another copy is starting", but the fake copy never continues: a scenario cannot check what happens when that start-up later goes on to look at devices and show a dialog. In the headless driver it is also a vector of handles that only the destructor closes. I am replacing it with a pair on the interface. StartProgramHeld starts the program and holds it after the mutex exists, before the device check or any dialog. ReleaseStart lets it go on and waits for a dialog or the end.

Both get defaults, false and a no-op, rather than being pure. A driver that cannot pause a real start, such as the Wine one that may not hook into the program, can report that and the scenario can skip. In the headless driver a held start can be the mutex plus saved arguments, with ReleaseStart closing it and calling StartProgram. ProgramEnded must then not report the program ended while a start is still held. A test should check that a second copy sees the held instance, and that after release the usual dialog appears.